The aerlist fuzz target builds its own copy of the aerlist program. It pulls in the program's source, renames its main, and overrides the list path macro with a /proc/self/fd path. The programs are moving to a shared form, with no main, where each exposes a named program object. The fuzz target should exercise the same aerlist program as the build, reading its list from the descriptor that build's list path names.

Today the target keeps a mutable list_fd and a list_path buffer. It defines AERKIND_LIST_PATH as that buffer and includes aerlist/test.cpp with main renamed to aerlist_main. It then calls cgi::answer on that file's anonymous program with a two-null Request. Once aerlist defines programs::aerlist and drops main and the local program constant, that include no longer fits. The Request also changes shape (the settings target now passes only the parsed object), so the old brace form breaks.

Rather than keep injecting a path at include time, I declare programs::aerlist extern and link the real object. The path is then fixed by the build. The build for this target probably sets the list path to /proc/self/fd/200, which needs checking in the build files. So in LLVMFuzzerInitialize I dup2 the memory file onto descriptor 200, require that it landed there, and close the original. The per-input pwrite to list_fd stays as it is. The call becomes cgi::answer(programs::aerlist, {}). A test should confirm the answer still matches what check expects for the written list. If descriptor 200 does not back the path, the run should fail early, not quietly read nothing.